The driver disk installer can only run interactively. Someone has to fill in the target path in the form, start the install, answer the questions about an existing target and about starting SETUP.EXE, and dismiss any message box. That rules it out for scripted or unattended installs and makes tests awkward.

I want a way to give the target path on the command line, along with the answers to those questions, and have the run finish without waiting for a key. Each case (target exists, a message ended the run) needs its own exit status. I also want an optional log file that records each file copied and the final outcome as the run goes.

Today parse_command_line knows about the disk and drive mappings, the heap, --resident, --run-with, --fail-dos, --count-dos-calls and the host options. Nothing reaches the installer's form or its questions. main calls install_main, writes the disk images in an at_machine_exit hook, and then, if go_flag is set, calls run_setup. Every answer comes from the keyboard or from a key script. A key script can drive the form, but it is brittle: it depends on field order, and when a message box appears that the script did not expect, the run ends with status 4 or 6, and those don't say what went wrong.

The clean way in is a preset the installer consults. I add --target, --overwrite, --run-setup and --no-setup, and store them in preset.target, preset.overwrite and preset.run_setup. The installer side then fills the field, starts at once, and treats a message box as the end of the run. I reject --run-setup together with --no-setup as a usage error. A --target that is empty or longer than INST_FIELD_LEN is also a usage error, since the form could not hold it anyway. preset.run_setup is only assigned when one of the two flags is given. The help text says --target with neither means "not", so the preset's default has to be the "not given" value, and the installer reads that as no under --target. That default, and whatever field type preset uses, still needs checking in the installer code. Exit status 7 (target exists, no --overwrite) and 8 (a message ended a --target run) are new. The installer raises them, but the help text here must list them.

For --log I open the file in main right after parsing, before the machine starts. A file that cannot be opened is then a usage error, reported with strerror, instead of a surprise halfway through a copy. The per-file lines come from the installer through install_log and log_line. The outcome line has to be written here, because only main knows whether the images were written.

The awkward case is a run that ends from below: a restart, the key script running out, or the window closing. These exit through the machine-exit hooks and never return to main. So I register one more at_machine_exit hook. It writes "ended before completion" unless install_log_outcome is set. I register it before the image-sync hook, and the comment says it runs last, so this relies on the hooks running in reverse order of registration. I need to confirm that ordering in the platform code. Right after install_main returns I set install_log_outcome, so the normal path writes its own outcome once the images are known to be good. If an image cannot be written, I log "not installed" with the reason and return 1. Otherwise the log says installed into installed_into, or not installed. After SETUP.EXE runs, its exit status gets a line, and then the file is closed.

log_line presumably does nothing when no log is open, so all these calls are harmless without --log. That needs checking where log_line is defined. The file is closed only on the normal return. The early return 1 and the exit paths rely on process exit to flush, which is fine for stdio.

Tests should cover these cases:
- --target into a fresh directory installs with status 0 and logs "outcome\tinstalled\t<path>".
- --target into an existing directory without --overwrite gives status 7.
- With --overwrite it succeeds.
- A message box under --target gives status 8.
- --run-setup with --no-setup is a usage error.
- An over-long target is rejected.
- --log to an unwritable path fails before anything is installed.
- A --fail-dos run that is cut short still ends its log with the "ended before completion" line.